Two problems with staged file writing. First, when a program is killed by a signal, for example Ctrl-C or SIGTERM, the hidden ".name.XXXXXX" temporary files stay in the folder. The program has no way to remove them from its own signal handler. Cleanup only happens when the process ends through std::exit.

Second, when a regular file is writable but its folder does not accept new files, the file is silently overwritten in place. A failure after the first byte then leaves it neither old nor new.

Wanted: a way for a signal handler to remove the pending temporaries. A regular file should never be written in place. In a closed folder it should be refused with EACCES and keep its bytes.

Today, pending temporaries are tracked in a doubly linked list of `Pending` entries guarded by `g_pendingMutex`. `RemovePendingFiles` is registered with `std::atexit`. It try-locks the mutex, walks the list and unlinks each path owned by the current pid. None of this can be used from a signal handler. Taking a mutex there can deadlock, and try_lock is not async-signal-safe. The entries also point at a `std::string` owned by the state, and reading that from a handler that interrupted a relink is unsound.

I want a registry that a handler can walk without locks. My choice is a fixed table of 64 slots. Each slot holds an atomic state (free, filling, ready), the owner pid, and an inline `char path[PATH_MAX]`. `Register` claims a slot with a compare-exchange from free to filling, copies the path and owner, then stores ready. `Unregister` stores free. The walker reads only ready slots, so it never sees a half-written path.

I also add a static_assert that `std::atomic<int>` is always lock-free, because a locking atomic would defeat the purpose. The walker becomes the public `RemovePendingTemporaries() noexcept`. It is still registered with atexit, and the header documents it as async-signal-safe. It keeps the pid check so that a forked child leaves its parent's files alone.

A fixed table has limits. When all 64 slots are taken, or the path does not fit in PATH_MAX, `Register` returns -1. The file still works but is not cleaned up by a handler or at exit. I accept that, and the state simply keeps `pending = -1`. A path of PATH_MAX or longer could not be opened anyway.

A second window remains. A signal arriving between `open` creating the file and `Register` publishing it would leave a file the handler does not know about. So I wrap the open and the registration in a small RAII guard. It blocks all signals on the calling thread with `pthread_sigmask` and restores the previous mask afterwards, preserving errno, since the caller reads errno right after. The move of the candidate into `temporary` also happens inside that block.

The in-place fallback goes. Today, `CreateTemporary` failing with EACCES or EPERM on an existing writable file drops into `OpenInPlace`. That is exactly the torn-write case the staged approach exists to prevent. Now the creation error is returned as is. Devices and pipes still go through `OpenInPlace`, since they cannot be replaced. The header comment changes to say a regular file is never written in place and is refused with the creation's errno.

The old test asserting in-place writing in a closed folder becomes a test of refusal. Opening fails with EACCES, commit fails, the file keeps "old", and no stray temporary appears in the folder. An absent file in the closed folder is still refused with EACCES. Root ignores permissions, so rather than skipping, the test runs its body in a forked child that drops to the nobody user. That needs a test-support helper, and the directory and file permissions have to let that user reach the file.

The existing process-end test still has to show that both pending files are removed at std::exit, now through the slot table. Its fork-and-wait scaffolding can be factored into a helper. A signal-path test is probably worth adding too: a child installs a handler that calls `RemovePendingTemporaries` and then exits.